When the view is zoomed past what doubles can tell apart, the status line under the preview still warns that the double-precision limit has been reached and that neighbouring pixels share coordinates, so the picture turns blocky. That is no longer true, because deep views are now rendered by perturbation around reference orbits. The warning misleads users and also hides the render time or progress. The status line should keep showing progress or timing at deep zooms, and also say that deep zoom is in use. After a deep render it should say how many reference orbits were used, at what bit precision, how many iterations were skipped, and how many pixels had to be computed point by point at high precision.

Right now `StatusState` first asks `TooDeep()`. If that is true, it returns the "双精度极限" warning and never reaches the progress or timing text. `TooDeep` uses the local `AxisTooDeep` to compare the per-pixel step on each axis against the ulp of the farthest coordinate on that axis. It reads the preview width and height and bails out when either is non-positive. So the status line claims the picture is blocky at exactly the depths where the deep renderer now takes over. The check also uses the preview's pixel count. The renderer probably decides on its own criterion, so the two could disagree about where "deep" starts.

I would rather not keep the ulp test and just change the wording. The status line should ask the same question the renderer asks. I'll replace `TooDeep` with `DeepView`, which delegates to `IsDeepView(m_script.GetView(), GetImageWidth(), GetImageHeight())` from deeprender.h. Then the label and the render path cannot drift apart. `AxisTooDeep` has no other use in this file, so it goes. The comment on `DeepCoordinate` referred to it ("the same for a view past doubles"), so it needs to stand on its own now. I should still confirm that nothing else in the project calls `TooDeep`. The header comment changes to match the rename.

`StatusState` becomes additive. I first build the ordinary state: "渲染中 n/N" while `m_dShownPreviewProgress < 1.0`, otherwise "预览用时" when `m_nLastPreviewMs >= 0`, otherwise empty. If the view is not deep, that string is returned as before. If it is deep, I append a description of the deep path. When `LastDeepRender()` reports `active`, the description carries `references`, `referenceBits` and `skipRuns`. The precise-pixel count is added only when `precisePixels > 0`, so a clean render doesn't show a noisy "0 pixels". When the render state is not active, for instance before any deep render has run, the description is just "深度缩放". The two parts are joined by two spaces, and the separator is dropped when the ordinary state is empty.

Some edge cases. The removed code returned false for a zero-sized preview. Whether `IsDeepView` needs that guard depends on how it treats image dimensions, and I should check that. `LastDeepRender()` reports the most recent deep render, which may lag a view change. While a new preview is still rendering, the counts could therefore describe the previous render, and that is acceptable for a status line. Because the deep suffix no longer short-circuits, progress stays visible at deep zoom, and that is part of the point.

Tests that used `TooDeep` have to switch to `DeepView`. In the history status-line test, the shallow view should not be deep and its state must not mention "深度缩放". At `SetView(0.5, 0.5, 1e-18)` it should be deep. After an actual `RenderPicture` of the snapshot into a small raster, the state should contain "条参考轨道", which shows the render statistics reach the status line.

The old test used 1e-15 as the shallow boundary case. The renderer's threshold may sit at a coarser scale, so I'll assert not-deep at 1e-11, which should be comfortably on the double side. That test file needs renderer.h for `RenderPicture`, `Picture` and `Raster`.